Right now, when a sensor alarms repeatedly, there is no way to quiet it from the summary window without changing its thresholds or disconnecting it. Users want the right-click menu on a sensor's row to offer snoozing its alerts for 15 minutes, 1 hour, 8 hours, or until it is back to normal. They also want a way to end a snooze early. Cameras and empty rows should not offer any of this.

OpenSummaryMenu builds the row menu from a fixed table of SummaryMenuItem captions. It then sets each entry's visibility from the entry's kind, and the kind is still that of its type even when the entry is NotConnected. I'll add five snooze entries to the enum, the table and the count. Their visibility goes on one simple rule: any kind that is not Empty and not a camera is a sensor with alerts. I'm not widening one of the existing per-kind conditions, since those are tied to specific features like calibration or bump mode. The four "snooze for" items are visible on every sensor. "End snooze" is also visible on every sensor, but it is enabled only while view.Row(n).snoozed is set, so it shows greyed when there's nothing to end.

Other pieces move with this. SummaryRow gains the snoozed flag and a note for "snoozed until …". The commands gain snoozeMenu(n, item), which maps each item to alerts.Snooze with a duration, or with none for "until back to normal", and EndSnooze maps to alerts.EndSnooze. The summary tab shows the note in its own column, and the comment on SummaryMenuView no longer says "all ten".

A window test should pin down three things. The captions appear in order, with "End snooze" greyed on an unsnoozed row and enabled on a snoozed one. Triggering each item forwards the row index and item to snoozeMenu. The other menu commands still run as before.